Today, when the program opens and saves its own working copies (temporary files in its private temp folder), they land on the word processor's recent-files list. Once the run ends they are gone, so the list fills with dead entries. Every entry also costs a settings write. Working copies should never appear on the list.

Right now AddRecentFile in the recent-files code takes whatever full name it is given and writes it into the registry-backed list. A working copy the program opens and then saves therefore pushes a real user file down from first place. Those copies sit in the program's private temporary folder and vanish when the run ends. I'll add a small IsWorkingCopy check built on platform::InPrivateTempFolder and return early from AddRecentFile when it matches. Doing the check at this single entry point covers every caller, so I don't have to filter at each call site. Filtering only when the list is read would still cost the settings write and would leave dead entries stored.

For the test, I'll extend OpeningWithRecentFilesPutsTheFileFirst. It should copy an existing file to a temp file made with platform::CreateTempFile and open it through Documents with recent files turned on. After saving, it checks that item(1) is still the earlier file. The test file needs the filesystem header and platform/Files.h.